The application shows numbers, month names and file sizes in Qt's own widgets and dialogs in whatever language the computer uses. They should always appear the Turkish way (decimal comma, dot as thousands separator, Turkish month names) so that users see one consistent format on any machine.

The application is Turkish throughout, but Qt's built-in text follows the default QLocale, which comes from the system. On a machine set to another language, a default-constructed QLocale would give English month names and a point as the decimal separator. The fix probably belongs where the application starts up, with the default locale set to Turkish before any widget is built. That covers everything that uses a default QLocale without touching each place that formats a value. Where exactly to set it, and whether the test harness goes through the same startup, still needs a look.

The test should pin the observable result rather than the setup call. A plain QLocale must report QLocale::Turkish. 1234.5 with two decimals must read "1.234,50". Month 2 must be "Şubat". formattedDataSize(1536) must start with "1,5". The unit suffix is left open, and printing the full string on failure makes any mismatch easy to see.